Project includes use bare header names such as "code_page.h" or "temp_dir.h". The reader cannot tell which module a header belongs to, and the build depends on a long, flat list of include directories. Every include should name its path from the repository root, so each header's owner is plain.

This test file pulls in headers from several places by bare name. code_position, failure_report and setup_run belong to the setup core. code_page, dos_path, platform_wine, unix_error, wine_hive and wine_registry_key belong to the Wine layer. process and temp_dir are test support. It only compiles because each of those directories is probably on the include path, and two modules with the same header name would collide. I am writing each include as a root-relative path: "setup/core/…", "setup/wine/…" and "tests/support/…". I re-sort them alphabetically by full path, which moves the test-support headers to the end.

The same rewrite has to go through every source, test, fuzz and bench file, and that includes the self-includes at the top of .cpp files. The build configuration probably needs to expose the repository root and drop the per-directory include paths, so a leftover bare include fails loudly. That is worth checking. This file has no behaviour change, so the test is simply that it still compiles and passes with only the root on the include path.